Several printouts build the same stored-document statement, reading a document's header, its lines in order, their products and its company, and each lays out the same "Remarks:" label with a growing remark field beside it. The invoice repeats all of this in a long hand-written SQL string and a hand-built label-and-field pair. The receipt carries its own copy of the remarks block. Any fix to the shared query or the remarks layout has to be made in several places and can drift. Each printout should keep exactly its current output and layout while the common parts are defined once.

Today the invoice keeps a file-local `Statement` constant: a `select distinct` over TRANS_MASTER a, TRANS_ITEM b, PRODUCT c, COMPANY d and TRANS_PAYMENT_ITEM e. It joins a to b on TMA_CODE, b to c on PRO_CODE, a to d on COM_CODE, and a to e on TMA_CODE. `rptInvoice::query` then appends the document code, the `e.TPA_SEQ_NO` portion filter and `order by cast(b.TIT_SEQ_NO as integer), b.TIT_SEQ_NO`. Most of that text is the generic document read: header columns, line columns, product and company columns. Only the three TPA_ columns, the payment table and its join and portion filter belong to the invoice. The header columns include a currency column, here TMA_CUR_DESC. Other document printouts probably differ only in which currency column they show and what they add, so that part needs a look before the shared statement is fixed.

I'm putting a static `documentQuery` on the shared report-parts class. It takes the code, the currency column name, and optional extra columns, extra tables and extra conditions. It owns the distinct select, the four-table join, the code filter and the numeric-then-text ordering on TIT_SEQ_NO. I prefer this to handing callers a prefix string to concatenate, as the invoice does now. With a prefix, every caller would still have to remember to put its filters before the `order by` and to repeat that ordering. In the helper, extra conditions go in before the ordering is appended. That ordering matters because the payment join `a.TMA_CODE = e.TMA_CODE` now travels in the invoice's extra conditions together with `e.TPA_SEQ_NO = `, built through `data::SqlText(portion)` as before. The extra columns begin with a comma and the extra table is passed as ", TRANS_PAYMENT_ITEM e", so the helper only concatenates.

The remarks block is the second duplication. The invoice puts a bold "Remarks:" label 60 wide at y 56 and a `Field24` at x 62 spanning to `Width`, 12 high, with `canGrow` set. The receipt does the same with width 90 at y 28, and its field starts at 92. The rule is a label at the left edge, the field two units past the label's width running to the page width, and the field growing. So `addRemarks(section, labelName, labelWidth, y, column)` captures it, and both call sites shrink to one line with their existing label names, Label28 and Label24, kept.

For edge cases, the e-table columns now come after the company columns rather than strictly at the end of a fixed list. Fields bind by column name, so that is harmless, but any positional access would need checking. Because the extra-parameter defaults are empty, callers without a payment table get a clean statement with no stray comma or "and". The `distinct` has to stay, since joining to payment items could otherwise duplicate lines.

While I'm in this area, the inventory lists get the same treatment elsewhere. rpt_Inv1 and rpt_Inv2 share a category/product query that differs only in two columns and an optional extra condition. That goes into an `InventoryList::query`, and rptList2's page-header setup is folded into start/finish helpers.

A test should pin down that the invoice query for a given code and portion is equivalent to the old string. It should check the same columns, tables, joins and both filters, with the ordering last. It should also check that the totals section of both the invoice and the receipt still holds a bold "Remarks:" label and a growing Field24 at the same geometry as before.